Keyboard focus is hard to see in the main window. The Fusion style marks the focused control only after a focus change made with the keyboard, and the ring it draws is faint. On push buttons the mark sits inside the bevel and looks different from the one on other controls. A keyboard or low-vision user can lose track of where input will go. Every control that takes focus should show the same solid, clearly contrasting focus ring however the focus arrived, and the ring should stay readable where it lies on a selected row.

The style is a QProxyStyle over Fusion. It already overrides the scroll bar width and draws the group box frame itself in drawPrimitive. Every other primitive goes to Fusion, PE_FrameFocusRect included. So the focus indicator is whatever Fusion decides: faint, and shown only after keyboard navigation. Push buttons are a separate case. For them Fusion draws its own focus mark inside the bevel as part of the control, so the focus frame is not used for them.

I'll intercept PE_FrameFocusRect in drawPrimitive and paint the ring myself. For buttons I'll override drawControl: let Fusion draw CE_PushButton first, then, if State_HasFocus is set, draw the same ring over the rect that subElementRect gives for SE_PushButtonFocusRect. One possible fix is to tune palette colours and keep Fusion's drawing. That would still leave the keyboard-only condition and the inconsistent button mark. Drawing both cases through one static helper makes every control look the same. The helper draws a square ring two pixels wide, two nested one-pixel rects, with antialiasing off so it stays crisp. The inner rect is drawn only when the outer one is larger than four pixels each way, so tiny rects don't collapse into a filled blob.

The colour matters most. The accent is the palette's Normal Highlight. By my reckoning from the current palette it clears about 4.6:1 against the window, 4.2:1 against a button and 5.6:1 against the list. On a selected row the ring would sit on the highlight itself, so there I use HighlightedText, which gives about 5.6:1. When the option is a QStyleOptionFocusRect with a valid backgroundColor, I don't guess. I compute the WCAG relative luminance of each candidate, using the sRGB linearisation with the 0.04045 threshold and exponent 2.4, and pick whichever of accent and on-accent contrasts more with that background, accent winning ties. Otherwise I fall back on State_Selected. That needs <cmath> for std::pow, plus two small free functions in the anonymous namespace. I use the Normal colour group so an inactive window doesn't fade the ring.

There are edge cases to check. Item views pass a valid backgroundColor on the focus rect of a selected cell, so the contrast comparison gets used there. The helper saves and restores the painter, so the caller's pen and brush are untouched. The button ring is drawn after the full control, so it lies on top of the bevel. I should confirm that SE_PushButtonFocusRect gives a sensible inset rect for the window's buttons. Nothing else in the style needs to change. The results list and other panes use the standard focus-rect primitive and should pick the ring up automatically.

Tests should pin down a few things. The contrast helper should return 1 for identical colours and 21 for black on white. A focused button should show the ring whether it was reached by the Tab key or by a click. A ring drawn with State_Selected should use HighlightedText. A rect four pixels wide or smaller should get only the single outline.